When the command-line renderer is asked for both a summits CSV and summit labels on the output frame, it searches the height grid for summits twice, once for each output. The summit search is not cheap on a large terrain, so the duplicate run wastes time for nothing. The two outputs also ought to come from one shared result, so that the labels on the image and the rows in the CSV describe exactly the same set of summits. The search should run at most once per invocation, and not at all when neither output is requested.

Right now `FindSummits` is called in two places. `WriteSummits` calls it inside its loop, passing `terrain.heightGrid.rows()` and the tile width and height. `DrawOverlays` makes the same call to feed `SummitLabels::setSummits`. A run that asks for both `options->summits` and `options->labels` therefore does the search twice over identical inputs. The terrain is const and nothing between the two calls changes it, so the second pass only costs time. Nothing makes the two results differ today. Still, two calls leave room for them to drift apart if the search ever gets parameters or state.

My plan is to move the search up into `Run`, where the terrain and params are already at hand, and pass the resulting `std::vector<Summit>` down. I could instead cache the result inside `Terrain`, or keep a lazily filled static. Either would hide mutation behind a const reference and tie summit detection to the terrain loader. Passing the vector explicitly keeps each function honest about its inputs and keeps the decision about whether to search in one place.

The search should only happen when someone will use it. That means when `options->summits` is non-empty or `options->labels` is set; otherwise the vector stays empty. An empty vector is what both consumers would handle anyway. `WriteSummits` would write just the header, though it is only reached when a path is given, and the search has run in that case. `DrawOverlays` returns early unless labels or GPX are wanted. So when it is called for GPX only, the empty vector is never read, because the labels block is guarded by `options.labels`.

One subtlety is ordering. `WriteSummits` runs before `EarthCurvature` is set from `options->curvature`, and `RenderFrames` runs after. The current code calls `FindSummits` for the labels only after that assignment. So I should check whether `FindSummits` depends on `EarthCurvature` at all. Judging by its arguments (raw rows and dimensions) it probably does not. If it did, hoisting the search before the assignment would change the label set, so this is worth confirming before settling on where the search goes. The `params` used by `GridToGeo` and label placement are still passed separately and unchanged.

The signatures change as follows. `WriteSummits` takes the vector in place of `Terrain`, since it needed the terrain only for the search. `DrawOverlays` and `RenderFrames` gain a trailing `const std::vector<Summit>&`, and `DrawOverlays` keeps `terrain` for the GPX drawing. I should grep for any other callers of these three functions, probably only within this file, so nothing is left calling the old signatures.

For tests, the key property is that a run with both `--labels` and a summits CSV produces the same CSV as before and the same label image as before, byte for byte. A run with labels alone still shows labels, and a run with neither flag does not invoke the search. That last part is hard to observe externally, but at least the outputs for every flag combination should be unchanged against a fixed terrain.